Document commands go through a single integer-id dispatcher, and its enablement switch repeats every command a second time. This hides real preconditions such as Play and Preferences behind an id lookup. Commands should be direct, typed calls that can be tested without id constants.

Today Document::isCommandEnabled switches over CommandId values, and onCommand checks it and then switches again to call onSaveData, onExportToHtml and the rest. Most cases just return true. Only Play, which needs an active chapter page that can play, and the two Preferences commands, which need m_preferenceDialogs, have real conditions. I am dropping the dispatcher and keeping the handlers. Each handler guards itself: onPlay checks canPlay(), and the new onPreferencesNewBooks and onPreferencesCurrentBook check the dialogs pointer. One predicate, canShowPreferences, covers both preference commands, since they share the same condition. Without these guards, calling a handler directly would bypass the old enablement check.

The tests need to move with this. The HTML export test currently expects onCommand(CommandId::ExportToHtml) to return true. It will call onExportToHtml() directly and stop including library/CommandIds.h. The save-dialog assertions stay as they are. The tree, preferences and table-of-contents tests change the same way. The tree's menuAction helper will find actions through the fixture's action registry instead of through the integer stored in QAction::data.